The getters for name, comment and responsible in the drawing document class are each crammed onto one line, with two statements inside the braces. This clashes with the formatting used across the rest of the codebase. They should follow the project's formatting conventions so style checks stay clean and the code reads consistently. Behaviour must not change.

GetName, GetComment and GetResponsible in CADDrawingDocument each assign a field of State() to the out parameter and return S_OK, all on a single line. The setters next to them, such as SetName, hold a single return statement and fit the line on their own. The getters pack two statements into one brace pair, which the formatter the project probably uses will not keep on one line. Other files are being reflowed the same way: long signatures are wrapped, and short bodies that fit are folded back onto one line. So this is a formatting pass, not a logic change.

I am splitting only the three getters across lines and leaving the one-statement setters and GetSheetCount as they are, because they already fit the style. The semantics stay identical: the same assignment and the same S_OK return. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.